When dup.lst grows large, the background run-state saver still writes it every fixed interval. Each write holds the dupe database lock, so the download workers spend much of their time blocked on it. Saves should be spaced so that workers wait on the save for at most about a tenth of the time.

Today TRunStateSaver::Run sleeps on wake_ for interval_ and then calls SaveIfChanged without the mutex. It then sleeps for interval_ again, however long the save took. With a big dup.lst a save can take a large share of the interval, and for that whole time the database's lock is held. Workers that need it stall. I will time each SaveIfChanged call with steady_clock. The next wait becomes the larger of interval_ and ten times that duration. That bounds the lock-held fraction to roughly a tenth, and small databases keep the configured interval. I keep the wait in steady_clock::duration so I don't have to narrow the milliseconds interval.

The measurement covers failed saves too. That seems fine, since a slow failure holds the lock just the same. A quit request still wakes the wait promptly through the predicate. The header comment on TRunStateSaver needs to mention the new lower bound. A test should use a fake slow save and check that the next save does not happen sooner than ten times its duration, while fast saves keep interval_.